A class set can only be printed one page per sheet. Each sheet gets one page with the pupil's name on it, and then the answer key follows. Some worksheet families, such as the text worksheets, produce sheets that run to more than one page. Those families cannot print a class set through the shared path today, so each keeps its own copy of the printing and preview logic. I want the shared class-set printing to take every page of a sheet and put the pupil's name on each one. It should also run through the same sheet loop that other outputs use, so all windows can share one implementation.

Today `makeClassSet` owns the loop. For k from 1 to `choice.sheets` it calls `source.prepareNext(random)`, takes a single `source.sheetPage()`, and fetches the key page when an answer key is asked for and the family draws its own key. It hands all of that to `ClassSetPages::addSheet`, which stamps the pupil's name on that one page and emits it. A sheet with several pages has no way through. The loop is also private to this function, so a window that wants pages alongside another output, such as a text file, has to repeat it.

The header now pulls in `SheetSet.h`, which offers a sheet loop, `runSheetSet`, driven by `SheetWriter`s. I'll make a `PagesWriter` that wraps `ClassSetPages` as one of those writers. Its `addSheet(k, source)` collects the pages through `source.sheetPages`, and it asks for the key page and the answers only when `choice_.answerKey` is set, as the old code did. Its `finish` forwards to `pages_.finish()`. `makeClassSet` then just builds the writer and calls `runSheetSet`. That is better than adding a multi-page branch to the old loop, because `WorksheetWindow::runClassSet` can combine this writer with others in a `SheetWriters` and the drawing happens once. `ClassSetPages::addSheet` takes a `std::vector<Page>` and names and emits each page in turn. The answer block is still added once per sheet, not once per page. `needs()` reports `choice_.answerKey` in the answers slot, and I need to check that the loop reads the other three slots the way I expect.

`PagesWriter` holds `choice_` by reference, so the choice must outlive it. Both callers keep it on the stack for the whole run. A sheet that yields no pages would emit nothing but still add its answers, which is worth a thought. Tests should check that a two-page sheet gets the name on both pages, that the two-up pairing still behaves, and that the key comes last and holds exactly one block per sheet.